The function that parses a port-forward spec (`<port>`, `<local>:<remote>` or `<local>:<host>:<remote>`) repeats the same local-port and remote-port checks in separate branches for the two- and three-field forms. A fix to one branch can easily miss the other, and the copies could drift apart. I want the parsing to share one path for the multi-field forms. Users must see no change: the same specs are accepted, the defaults stay the same, every error message keeps its exact text, and when a spec has several problems the same one is reported first.

Right now `parseProxySpec` switches on how many colon-separated fields `splitColons` returns. One field gives the same port on both sides with host "localhost". Two fields give local and remote with host "localhost". Three fields give local, a host that must not be empty, and remote. Anything else gets the "invalid proxy spec … expected …" message with the quoted spec. The two- and three-field branches are almost the same code. The local port is always the first field and the remote port is always the last. Only the host differs: it is the middle field or the default.

So I keep the single-port case separate, because its error says "invalid port", not "invalid local port". I reject a field count of zero or more than three up front with the unchanged message. I still guard against zero fields even though `splitColons` probably never returns an empty list. That keeps the old default behaviour. For the rest I read the local port from `fields.front()` and the remote port from `fields.back()`. The host is `fields[1]` when there are three fields and "localhost" otherwise. The empty-host check can then run on the result, since it can only fail in the three-field case. The order of checks matters. The old code tested local port, then host, then remote port. A spec with a bad local port and an empty host must still report the local port first, so I keep that left-to-right order and say so in a comment. I could have kept the switch and pulled the port checks into small helpers, but a single path removes the duplication more directly.

Tests should cover every accepted form and its resulting `ProxySpec`. They should also cover each error message by exact text, including the four-field and invalid-port cases, and the precedence when several fields are bad, such as an empty host together with a bad remote port. Nothing outside this function should need to change.